When a project is imported and its entries have no content hash, each file at an entry's own place has to be proven by its picture. The scan cache usually holds that picture. On a computer that never scanned those photos, though, every photo must be decoded, and today the decodes run one after another. Opening a large project from another machine is therefore slow. I want these decodes to run in parallel, as a scan's decodes do. Each candidate file should still be decoded only once, and the import's decode count should stay accurate.

Today `Proofs::same_picture` works one file at a time, and only when first asked about that file. It loads the scan cache if needed and looks the file up there. It trusts the cached record only when the file's mtime and size still match what the scan saw. If neither check gives an answer, it bumps `probe_->decoded` and calls `photo::measure_photo` on the calling thread. `PhotoFinder::find_all` walks the entries twice, first with `own_place` true and then false, so these decodes happen strictly in sequence. With a warm scan cache that costs little. Without one, for example when a project comes from another computer, the import is one long serial decode.

My plan is to split `same_picture` into two pieces. The first is a cache lookup that returns an optional of an optional: the outer layer says whether the cache knew the file as it is now, and the inner layer holds the picture or records that there is none. The second piece is a pure, static decode. On top of these I add a batch method on `Proofs`. It takes file and stamp pairs and fills `pictures_` from the cache where it can. It gathers the rest into a list, decodes that list with `tbb::parallel_for` into a vector with one slot per file, and then writes the results back on the calling thread. Keeping all writes to `pictures_` on the caller, and loading the cache before the parallel part, means the workers share no mutable state. Memory held by decoders in flight should be bounded by the process's picture budget. I still need to confirm that `measure_photo` actually goes through it.

Which files go into the batch? Decoding everything under the search folder up front would decode files the import may never need. So I read ahead only the entries' own places, which is where most proofs are found. These are entries that have no `sha`, that have a safe relative path, and that `exported_picture` accepts. With a listing, the places are the search folder joined with the path, and the search folder joined with the root's name and then the path when the root has a name. Without a listing, and when the recorded root is a full path, the place is the recorded file, stat'ed directly. A file joins the batch only if its stamp's size equals the entry's size. That is the same cheap filter the sequential proof would apply before decoding anything. `find_all` calls this read-ahead first, and later `same_picture` calls hit `pictures_` directly.

There are a few edge cases. Two entries can point at the same place. The `contains` check, together with the `.second` returned by `emplace`, keeps such a file out of the decode list twice. A cached record without a phash counts as known with no picture, so it is never decoded again. When a root has no name, the place becomes an empty path, and the listing's `find` should simply miss it; that needs a check. The probe gets `decoded += unknown.size()`, so the count means the same thing it does on the sequential path.

The header has to declare the batch method and the two private helpers on `Proofs`, and declare `read_own_places_ahead` on `PhotoFinder`. I also need `tbb/parallel_for.h` to be available to this target.

The test should pin down the promise about counts. It uses several photos with no content hash and identical file sizes, as uncompressed files from one camera would be, all renamed and moved into a subfolder. Every one must be found by its picture, with `probe.decoded` equal to the number of photos. Uncompressed BMPs give files of exactly one size, so a test helper should write them. The hand-made project helper also has to name its measured file with the photo's real extension, so that a BMP gets measured as a BMP.